Cutting a transaction line into fields requires handing over a whole input-format preferences value, which ties the text scanner to the format keys and preferences layer. The field scanner should take just the rule it needs, so that callers and tests can name a rule directly and the text code stands on its own.

Right now findField takes a const Value& format and, once start is inside the text, pulls str(format, inputFormatKey::Fields) out of it. That lookup is the only use of the format in this file. So the text layer includes formats/InputFormatKeys.h and the header includes prefs/Value.h just to read one string. Tests have to build a one-key Value through a rule() helper to exercise a rule. I want findField to take a std::string_view rule and let the caller do the lookup. The rule values (INITIAL_BLANKS, COLUMNS, COUNT, TABS_ONLY, MULTIPLE_BLANKS, CSV, SSV, OFX) and isSeparatedValues should live in a fieldRule namespace in the Fields header so the scanner no longer depends on the format keys. findDate and parseDate are being moved the same way onto a DateRule struct.

Behaviour stays the same: start >= n still returns {n, n}, OFX still takes the rest of the text, and the dispatch is unchanged. Callers that read formats still need a look, since they must now extract the Fields string themselves. Tests should pass plain rule strings, still check that every rule moves forward and stays inside the text, and check that a Windows-1252 CSV splits correctly with fieldRule::CSV.